On this window, a user who already has the wrestlers' names in a roster file still has to paste or type them into the name boxes by hand. The window should offer a way to load a roster file, with its first names going into the shown boxes in order.

Right now acceptPastedNames collects the window's QLineEdits, listed in NameBoxes, and hands them to a PasteNames object. It creates that object and then drops the pointer. Pasting covers text on the clipboard, but a roster saved to disk still has to be opened elsewhere and copied over. I mean to keep the PasteNames pointer and add a "Load Roster..." QAction to the window itself. I'll set Qt::ActionsContextMenu on the window so the action shows up in its right-click menu, rather than building a separate menu or button. When triggered, it asks Roster::choose for a roster through the shell's dialogs. If a roster comes back, it calls names->fill starting at the first box, so that filling reuses the same code path as pasting.

Edge cases: if the user cancels, choose probably returns an empty optional and nothing should change. A roster with more names than boxes should only fill the boxes there are, and I still need to confirm that fill does this. The lambda captures the window by reference and the boxes by value; both belong to the window, so they live as long as the action does. The file needs to include roster.h and QAction. A test should trigger the action with a canned file answer and check that the boxes hold the roster's first names in order. It should also check that a cancelled choice leaves the boxes untouched.